The Append button in the spot list dialog looks usable even when there is nothing to append to. With the built-in list shown, or a list whose file has gone missing, clicking it either does nothing or fails, and the user is not told why. When there is no list file to add to, Append should appear disabled, and its tooltip should say why and what to do instead: import a list or choose another one. As soon as a real list file is shown, whether chosen from the folder or just imported, Append should work again and should add spots to that file.

Today the append button, pbnAppendList, seems to be enabled whatever list the dialog shows. The current test, builtInListTakesNoChanges, shows how this plays out with the built-in list. It answers the file dialog, clicks Append, and then only checks that the row count stays at 3 and that the resource spot list file is unchanged. So the button accepts the click, probably puts up a file dialog, and then quietly declines. A list whose file cannot be found is in the same position. There is a name, but there is no file path to write to, and _spotList may not have loaded at all.

The root problem is that the button's enabled state does not follow what it can do. Append writes to the file behind the list currently shown. The built-in list has an empty _spotListName and no such file. A named list with no spotListFilePath, or one where _spotList is null, has nothing readable to extend. I want a single place that works out whether Append makes sense, disables the button when it does not, and puts the reason in its tooltip. Both reasons name the way forward: import a list, or choose one first.

One option is to leave the button enabled and show a message box on click. That still lets the user start an action that cannot succeed, so a disabled button with an explaining tooltip is clearer. Another option is to set the state once in the constructor. That would go stale as soon as the user picks a list in cbbSpotList or imports one. updateSpotList already runs whenever the shown list changes, and it already updates the visibility of the opacity widgets. So I will add an updateAppendList helper and call it from there. That keeps the button in step with combo selections and imports without having to wire each path separately.

The edge cases follow from the conditions. An empty name gives the built-in reason. A non-empty name with either a null _spotList or an empty file path gives the "cannot be read" reason, with the name filled in. Anything else clears the tooltip to an empty string and enables the button. Clearing the tooltip matters, because the old reason must not linger once a good list is shown. Both strings go through tr with a disambiguation comment, so translators know they are tooltips of the disabled Append button.

On the test side, builtInListTakesNoChanges no longer needs to answer a file dialog before clicking Append. The click on a disabled button does nothing, and I will note that in a comment while keeping the checks that the rows and the resource file are unchanged. The new data-driven test, appendOnlyToAListFile, opens the dialog on the built-in list, on "gone.CIE", and on "a.CIE", and compares isEnabled and toolTip exactly against the expected text.

For the rows that then switch lists, the test either picks "a" or "b" in the combo or imports "first.CIE" from outside the folder. It confirms spotListName, then that Append is enabled with an empty tooltip. Finally it shows that Append really works: it appends a one-spot file and expects the shown rows to grow by one, capped at 16 with std::min. It also expects the last entry of the list's file to be "Q0". That pins down both the state change and the fact that appending lands in the newly shown file.